Logging in with a level 3 maintenance code reports maintenance mode as on, then adds the warning that the inverter failed to open. Nothing failed: this level never opens the inverter. The message should explain that the inverter's maintenance parameters stay closed.

In MaintenanceLogin, level 3 goes through the same warn helper as the other levels and passes false. The test table expects "M58\nM59" for it, which is the same text level 1 gets when there is no link. So warn probably appends M59, a failure notice, whenever its flag is false. For level 3 that flag only means the inverter is left alone on purpose. I don't want to change warn itself, because level 1 without a link and level 4 without a link rely on it to report a real failure. Instead, level 3 calls messenger.ShowText directly with the kMsgMaintenanceOn text, a newline, and a LangText entry under Maintenance/NoAccess so the line can be translated. I'll use MsgIcon::Exclamation, which probably matches what warn uses, so only the wording changes.

The login_data row for level 3 should now expect M58 followed by the new English fallback, with the inverter still not opened. Separately, the title and status bar gain a "Maintenance Mode" text while MainteFlag is set, and the main window test checks both.